Reading a result row after row through the ODBC provider makes a separate SQLGetData call for every column of every row, so even small columns like ids, short codes and prices cost one driver round of work each. This is slow. Short columns should instead be filled by the driver during the fetch, on drivers that can do it. Every value must still come back whole and correct, including NULLs, multi-unit characters and values longer than the column's declared size.

Today readDriverInfo queries SQL_GETDATA_EXTENSIONS only to test SQL_GD_ANY_ORDER for anyOrderGetData. To bind short columns with SQLBindCol while reading long ones with SQLGetData, the driver has to allow SQLGetData on columns when bound columns exist (SQL_GD_ANY_COLUMN). It also has to allow SQLGetData on a bound column (SQL_GD_BOUND), so that a bound value that was cut can still be read in full. I read the extensions mask once and keep it. I set a second flag, bindAndGetData, only when both bits are present, so a driver that offers just one of them stays on plain SQLGetData.

The statement code needs this flag before it binds anything. It should skip binding when the flag is false, skip columns that are long or of unknown size, and fall back to a full read when a value overflows its buffer. SQLite does not enforce declared sizes, so a test should read several rows that mix NULLs, non-ASCII text, a double and an oversized value, and check that each value comes back whole.